SHA-256 hashing is written twice in the sandbox code. The wheel installer hashes files itself, and the build-spec code hashes in-memory bytes itself. Each calls OpenSSL directly and each formats lowercase hex on its own. I want one place in the sandbox that computes SHA-256 digests, for both files and byte strings. Wheel digests and image-tag hashes should come out exactly as they do today, and the two modules should stop depending on OpenSSL directly.

Today `file_sha256` in the package install code opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR`. It closes the descriptor before returning an OS error, feeds each chunk through an `EVP_MD_CTX`, and hex-encodes the result with `{:02x}`. `sha256_hex` in the build spec calls `EVP_Digest` once over a `string_view` and repeats the same hex loop. Neither checks the EVP return values. The duplication is the whole problem: two copies of the OpenSSL plumbing and the hex formatting can drift apart. They also force `<openssl/evp.h>` (and `<fcntl.h>` here) into files whose real job is wheels and manifests.

I'll move both functions into a dedicated sandbox digest header and source. The package install header will include it, so callers of `file_sha256` keep compiling, probably including `resolve_wheel_path`, which uses the digest it returns. That beats keeping one copy and having the other module include the package install header, which would tie the build spec to wheel code. The declaration leaves `package_install.hpp`. The `fcntl` and OpenSSL includes can go from this file, but `unistd.h` stays because other code here probably still needs it. I still need to check every user of `sha256_hex` and make sure the build target links the new source.

Tests should pin down:
- the known digest of the empty input and of "abc", both as bytes and as a file, giving identical lowercase 64-character hex;
- a file larger than one 64 KiB buffer;
- a missing file, which must return an OS error rather than a digest.